When an examinee's result is sent to the teacher's collection folder (the ToTeacher entry in the environment file) and a copy is also kept in the local report folder, the name of another examinee's result from the same second may already be taken in either folder. I want a guarantee that existing result files are never touched and keep their content. Both new copies should get the same name, one that is free in both folders. The user should still see "結果ファイルを 送信しました。", and the open-folder hint should point at the name actually used. Losing a classmate's result in a shared folder is not acceptable.

The end-to-end tests already cover the plain case: with ToTeacher set, acCopyRec writes 20040506101112Rudo.ruvot into both the collection folder and report/, and does not open the report folder. The lower level can already pick a name that is free across several folders, so a name taken in either folder counts. Until now, claiming a name in the shared folder worked by creating the file at the moment the name was chosen. That choice and the later write are separate steps, and I want one write that refuses to replace anything and moves on to the next number. So the claiming form of UniqueResultFileName goes away. Its place is taken by a write-new-file step that reports the number it ended up with, plus a helper that finds the first number free in a set of folders. The atomic writer now returns a Status instead of an error out-parameter, and its callers probably need a look.

The case that needs its own test mixes the two folders. Base name taken in the collection folder, _2 taken in report/. A naive per-folder choice would give _2 in one place and the base or _3 in the other, and the copies would disagree. The shared name has to be the first one free in both, which is _3. If the collection write still finds its candidate taken because someone else got there in between, it should move on rather than overwrite. The kept copy then has to follow whatever number the sent copy really got.

I'll set this up in a Story with a temporary collection folder and an env file whose ToTeacher points at it. I'll seed "another examinee" and "a third one" as raw text files, then run a short autoqa document for Rudo and call acCopyRec.

The test should check four things: the sent message, that both seeded files are byte-for-byte unchanged, that the _3 files in both folders load and have the same lines with Rudo in the second line, and that acOpenFolderState().hint names the _3 file. Reading the raw bytes needs istreambuf_iterator, so the test file needs <iterator>.